The goniogrid window accepts any command-line argument without complaint. A typo such as --bogus, a stray file name, or an option placed after "--" still opens a window as if nothing were wrong. The help text even says that any other argument goes to Qt. Once Qt has taken its own options (-platform, -style and the like), whatever is left should be refused. The app should exit with status 2 and print the same "unrecognized option" / "unexpected argument" wording and "Try 'goniogrid --help'" hint that goniogrid-cli uses, so users learn about their mistake at once.

Right now RunGoniogrid builds the TApplication from argc/argv, which lets Qt remove the options it knows. It never looks at what is left. Only AnswerOwnOptions, before that point, handles -h and -V. So anything Qt did not recognise is silently ignored and a window opens. The usage text says "Other arguments go to Qt", which describes this same behaviour. That text has to change to say that Qt's own options go to Qt and anything else is refused.

I'll add a check right after TApplication is constructed, since that is when argv holds only the leftovers. It skips one leading "--" so that "-- --version" is reported as an unknown --version rather than accepted. It then reports the first remaining argument. A leading dash, with more than just "-", means "unrecognized option"; anything else means "unexpected argument". It adds the help hint and returns 2. I could check before Qt parses argv, but then I would have to copy Qt's list of options, and that would drift.

The existing test helper always runs the app with QT_QPA_PLATFORM=xcb and no display, so Qt fails before the check is ever reached. I'll give RunApp a platform parameter that defaults to "xcb", so the current tests behave the same, and run the new cases on "offscreen". The test should pin down four cases: a plain unknown option, a leftover after a Qt option that is consumed ("-style fusion -x" giving '-x'), a bare positional argument, and "-- --version". Each must give status 2 and the exact two-line message.